When a mailbox is listed, each row's header is decoded once for the subject and again for the sender, in the grid form and in the mailbox tree alike. Each row's fields should be read from its header once and shared, so caption and sender always come from the same reading.

Today fillRow in Button5Click calls RowCaption(row), which works out the subject itself through SubjectText(listed.Header). It then calls SenderText(row.Header) on its own for column 2. NewMailboxItem follows the same pattern. So every listed row decodes its header at least twice, once per field. I want one pass that produces the row's fields, with callers handing that result on. RowCaption then takes the fields alongside the listed message. It keeps the message because it still needs listed.Error to append the failure reason.

I could leave RowCaption decoding internally and only share the sender. That would still decode twice and keep the two texts independent, so I'm passing the fields in instead. Because RowCaption's signature changes, every caller has to change, including this form and NewMailboxItem, and probably any others I find. Its header only forward-declares the fields type, so this file needs the full definition included. I should check where that definition lives.

The date column stays as it is, reading row.Header.Date directly through TimeOfDayText. A test should pin two things: subject and sender text are identical to before for ordinary rows, and a failed row still shows its partial subject followed by the reason.